Several copies of the program, or other tools, can share one data folder, and they overwrite each other's settings. Saving the analysis options or the report ending writes every option in dat/pan.ini as this window last saw it. Closing the window rewrites dat/bzinit.ini the same way. A change another program made in between is lost. The main window also never notices when another program changes the case store. Saving should write only the options the user actually changed, into the file as it is now. The window should follow the store and show when the case on view changed elsewhere.

Today ShowOptions reads pan.ini, fills AnalysisOptionsDialog from it, and on accept reads the file a second time. It then runs WriteChartOptions with the dialog's full ChartOptions and saves. The second read only spares appendEnding, a key the dialog does not edit. Every option the dialog does show is written back with the value it had when the dialog opened, so an option another program changed meanwhile is silently reverted. ShowEnding has the same shape for appendEnding, and it writes EndInfo.txt with no coordination at all. closeEvent saves settings_ whole, which clobbers dat/bzinit.ini.

Rereading the file later cannot fix this, because the dialog's values were taken from the earlier read. What I need is the difference between what the user saw and what they accepted, applied to the file as it is at save time. SettingsMerge offers that: IniChanges produces the edits between two IniFiles, and MergeIntoIniFile applies them to the file on disk. The coordinates dialog and the language menu are moving to the same pattern, so pan.ini should use it as well. I keep the IniFile read before the dialog as `shown`, write the accepted options into a copy, and merge only what differs.

There is a subtlety. WriteChartOptions writes every option, so an option absent from pan.ini would show up as "changed" merely because it now has a key. Merging that would stamp the current default into the file even though the user never touched it. To avoid this, I compare against a normalized baseline: `shown` passed through ReadChartOptions and WriteChartOptions, so that missing keys hold whatever would be read for them. A small helper in the anonymous namespace does this, and ShowOptions and ShowEnding both use it. In ShowOptions, appendEnding is taken from `shown`, so the options dialog never produces a change to it. In ShowEnding, only appendEnding can differ.

EndInfo.txt is a whole-file text, not keys, so there is nothing to merge. Instead I wrap WriteEndingText in WriteUnderFolderLock, so it is not interleaved with another program's write. If that write fails I still return before touching pan.ini, as the code does now. closeEvent switches to SaveSettingsMerged, which writes only the keys the window changed in dat/bzinit.ini.

The other half of the need is following the store. FirstShow starts following after the first FillTree, and SetSaveCaption refreshes the viewed-case mark whenever edit mode changes. That way, a case changed or deleted by another program is flagged in the pane. The save and view paths elsewhere note the viewed case and ask before overwriting a stale one. Those live in other files, along with the header's new state enum and declarations.

Tests should pin down the following. Open the options dialog and have pan.ini changed on disk for one option. Change a different option in the dialog and accept. Both changes must survive. Accepting the dialog without edits must leave the file untouched, including absent keys. ShowEnding should alter only appendEnding. Closing the window should not revert a bzinit.ini key another program wrote. Whether IniChanges can express removed keys still needs a look, though options probably never remove any.